The solve and plot commands each declare their own --help and print parser errors on their own. A wrong argument is reported without saying which command it belongs to. The help text names the program by its executable rather than by the command's label. Both commands should handle help and argument errors the same way, and their messages should name the command.

Today RunSolveCommand builds its own -h/--help option, calls parser.parse, writes only parser.errorText() to err and returns kUsage on failure. When help is set it writes parser.helpText() to out and returns kSuccess. RunPlotCommand repeats this block almost word for word. Because of that, the error line does not say which command rejected the argument. The help text also carries Qt's program name, taken from the executable file, not the label that arrives as the first entry of arguments.

I'm moving this into one shared cli function that takes the parser, the arguments, out and err. It returns an optional exit code: empty when the command should go on, kUsage or kSuccess otherwise. It prefixes errors with arguments.value(0). In the help text it replaces QCoreApplication's program name with that label, and it skips the replacement when the program name is empty. The solve command then only declares json and its positional argument and returns *status if a status is set. A test should check that an unknown option gives kUsage with the label as prefix, and that --help prints text naming the label.